Mail checks can only talk to POP3 and IMAP servers in clear today. Many providers require TLS, either from the first byte or through STARTTLS. That means a user's password goes out unencrypted, or the account cannot be checked at all. Sessions should connect the way each account's stored security setting says. Tests must be able to drive and observe that behaviour.

The fake transport the session tests use only models a plain connection. It records connects, closes, writes and failures, and it can emit failed(). Sessions are about to gain an encryption mode: implicit TLS, STARTTLS required, or STARTTLS when offered. The transport interface probably gains connectToHostEncrypted(), startEncryption() and the encrypted() and refused() signals. So the fake must override the two calls and let a test play the server's side of the handshake. connectToHostEncrypted() reuses connectToHost(), so host, port and the connect count stay consistent. It then marks a handshake as running and counts encrypted connects separately. That lets a test check that a plain connect was not also counted as an encrypted one.

startEncryption() only marks encrypting while the connection is open. It always counts the request, so a test can see a request made after a drop. serverEncrypts() ends the handshake, emits encrypted() and runs queued work, matching how data arrival is driven. refuse() closes the connection and emits refused() with the TlsRefusal. Tests should pin down three things: STLS and STARTTLS being sent only when offered, USER and LOGIN waiting for encrypted(), and a refusal ending the session before any credentials are written.